The per-log-window filter toolbar (the text field, the show/hide-matching choice, the match-case and regex toggles) is built and wired by hand inside the child window code. That code also converts the widgets into a TextFilter, pushes a restored filter back into the widgets, and shows pattern errors. This makes the window class long and ties it to widget details it should not care about. The filter bar should become a self-contained piece with the same look and behaviour. The window should only hand TextFilter values and error messages to it and receive them back.

Today createFilterBar builds a QToolBar named "Filter" with a QLineEdit (placeholder, clear button, minimum width 200), a QComboBox with "Show matching" and "Hide matching", and two checkable QToolButtons labelled "Aa" and ".*". Every one of them is connected to applyTextFilter. That slot reads the widgets back into a TextFilter: the pattern goes through toLocal8Bit, hides is true when the combo index is 1, and regex and matchCase come from the buttons. It hands the result to logView under runGuarded, then calls showPatternError on the line edit. showTextFilter does the reverse after a workspace restore, under QSignalBlocker for all four widgets, and UpdateToolbarChecks calls it. The FilterText command shows the toolbar, focuses the field with ShortcutFocusReason and selects all. So the window holds four widget members and two translation routines that belong to the bar and not to the window.

I'll move all of that into a toolbar subclass that owns its widgets. It takes a callable that receives a finished TextFilter whenever the user edits anything. A Qt signal is the other obvious option, but a callback passed at construction keeps the class small, and the only consumer is this window. Besides the constructor, the bar needs three entry points. One shows an error string on the field. One takes a filter plus its error and updates the widgets without firing the callback. One shows the bar and focuses and selects the field. With those, createFilterBar shrinks to constructing the bar and keeping the existing toolbar break and the addToolBar call in TopToolBarArea. The FilterText command becomes a single call. applyTextFilter takes the filter as a parameter, keeps its early return when logView is null and its runGuarded call, and then passes logView's error to the bar.

Details have to survive the move exactly. The combo index mapping (1 means hide) and the local 8-bit conversion in both directions must move with the code, or non-ASCII patterns will round-trip differently. The restore path must still block signals. Otherwise pushing a restored filter into the widgets would call back into applyTextFilter, reapply the filter and possibly reset the view. The check that compares the text before calling setText also has to stay, so an unchanged field does not lose its cursor position. The error display has to work both after a user edit and after a restore. That is why the restore entry point takes the error along with the filter.

Outside this file, the window's header needs its filterToolBar member retyped to the new class. The filterText, filterHides, filterCase and filterRegex members go away, showTextFilter is deleted, and applyTextFilter is redeclared with the TextFilter parameter. The PatternField, QComboBox, QLineEdit and QToolButton includes move to the new class's source. It needs a header and source file registered with the build, and the window's header should include or forward-declare it.

I should also check whether anything else in the project reaches into the removed members or calls showTextFilter. The object name "Filter" has to stay the same so saved toolbar state still restores. That is probably what QMainWindow state saving keys on.

A test should build the bar with a recording callback and check a few things. Typing text, switching the combo and toggling each button should each deliver a TextFilter with the right pattern, hides, regex and matchCase values. Pushing a filter in through the restore entry point should update all four widgets and not invoke the callback. The focus entry point should make the bar visible, with the field focused and its text selected. Setting a non-empty error should mark the field, and clearing it should remove the mark.